Restoring a PostgreSQL snapshot into a new server leaves that server pointing at the snapped server's own places. When pg_wal is a link out of the data directory (initdb -X), or when tablespaces live outside it, the copied links and the tablespace map still name the live cluster's WAL directory and tablespace locations. The restored server then writes into, or reads from, the production cluster's directories. A restored server should get its own WAL directory and its own copy of each tablespace, taken from the snapshot or from a restore. If a tablespace's content cannot be found anywhere, the restore should fail.

Today StartFromSnapshot copies the snapshot's data directory. It unlinks postmaster.pid, postmaster.opts, backup_label and tablespace_map, then runs a find that deletes the plain files directly under the new pg_wal. After that it copies backup_label from labelDir and copies the job's tablespace_map verbatim whenever that map is non-empty. Nothing looks at where pg_wal or pg_tblspc/<oid> point. A link made by initdb -X therefore still leads to the snapped server's WAL directory, though the find, which does not follow a link given as its starting point, deletes nothing there. Tablespace links and the map also still name the live locations, so recovery would recreate links to them.

I'll add a private step, RelocateOutsideParts, that runs after the backup label has been checked and before the WAL find. The find then acts on the server's own pg_wal. The caller passes a PgRestorePlaces. It carries sourceDataDir, which resolves relative links; walDir and tablespaceDir, which are where the new server keeps its own copies; and contentOf, which maps an original absolute path to a readable copy such as the snapshot or a restored directory. The tool should never read the live path itself, so content only comes through contentOf. A missing callback counts as "nowhere".

Paths get lexical normalisation only. "." and ".." are resolved, repeated '/' are collapsed, and no link is followed, since following one might reach the live filesystem. Holds then decides whether a target lies inside the source data directory. If pg_wal resolves inside, the copy already holds it, and only an absolute link is repointed into the new data directory. If it resolves outside, walDir must be absolute, must be something PgQuoteSetting accepts, and must not exist yet. I create it 0700 and copy only the subdirectories of the snapshot's WAL directory (archive_status and the like), because recovery takes the segments from the archive. I make archive_status if it is missing, give the directory to the server user, and repoint the link.

For tablespaces I merge the job's tablespace_map lines ("<oid> <location>") with the links found in pg_tblspc. The map wins where both name an oid, because recovery builds links from the map. A map line that has no space or holds a backslash is rejected rather than guessed at. Non-numeric oids fail. In-place tablespaces are skipped because they are plain directories inside the copy. A location inside the source is mapped into the copy. A location outside it needs contentOf to yield a directory, and it is copied with cp -a into tablespaceDir/<oid>, which must not already exist. Then I write a fresh tablespace_map naming only the new places, or write none when it is empty. A write failure is reported.

The signature of StartFromSnapshot changes, so the command-line tool has to build PgRestorePlaces. That means --waldir and --tablespace-dir (defaults NEW_wal and NEW_tablespaces), --source-data for --from, and --restored OLD=DIR pairs feeding contentOf. Its usage text and header comment need updating too. The header comment for StartFromSnapshot should describe the new guarantee.

A test should run pgcluster restore both on each restore and on the snapshot itself. It should check that pg_wal links to server_wal and that pg_tblspc/<oid> links to server_tablespaces/<oid>, with the links owned by the server's user. The new timeline should appear in the server's own WAL directory, and the live WAL directory should have none. Started again, the server should hold the rows committed before the job on both volumes and pass the checksum check.